Double-clicking a backup file in the file manager, or passing one on the command line, only opens the program's windows and ignores the file. The user then has to go through File > Restore and find the same file again. Opening the program with a backup file should offer that backup for restore. It should go through the same checks and confirmation question as File > Restore.

Today main builds the windows through Main with a factory that returns a new MainForm and then runs the event loop. Any plain argument is dropped. The restore logic sits inside mnuRestore_Click, right after backup::ChooseFile, so it cannot be reached with a path it did not pick itself. I split that handler so the part after the file choice, starting with the "File is absent" check, becomes a public RestoreFrom(source). The menu then calls it with the chosen file. That way the file-manager path gets exactly the same checks and question, with no second copy of the logic.

In main I capture the window pointer from the factory and look at QCoreApplication::arguments(). I only act when there is exactly one argument after the program name, it does not start with "--", and a window exists. The --export and --import-photos modes are handled earlier and keep their own paths. I queue the restore with QTimer::singleShot(0, window, ...) so the question appears after the windows are shown and the event loop is running, not before exec. A missing file, or a path that is not a file, should hit the existing "File is absent" message. Tests should pin that RestoreFrom behaves like the menu path and that "--" arguments are not taken as a backup. The desktop entry probably needs a look to pass the file.